Levelbook lets the backup folder in BACKUP.CFG be the data folder itself. The name can be plain, end in "/" or "/.", go through a symbolic link, or be a relative path like ".". A backup kept there is not a second copy. It is the diary copied onto itself, and a restore from there has nothing to restore. Any name that leads back to the data folder should be refused, and nothing should be copied or replaced. Configure Backup should not save such a folder, and Backup and Restore should warn the user that nothing was done and tell them how to choose another folder.

Right now copyWithBackupLocation reads BACKUP.CFG. It returns NotConfigured when no folder is set and Unreadable when the file can't be read. Otherwise it passes the folder straight to the copy callback. Neither backupDiary nor restoreDiary looks at where that folder is. They release KeptDiary and start staging files. If the folder is the data folder, the backup and the original end up as the same file. A restore is worse: the diary gets moved aside under keptBeforeRestoreName while the thing being "restored" is that same diary.

I want one predicate, isDataFolder(dataFolder, folder), declared in this header so the copy code, Cback and tests can all use it. A relative folder gets resolved against the data folder, the same way backupCopyPath does. Comparing strings isn't enough once links are involved, so I compare canonical paths. If the canonical paths differ, I also compare st_dev and st_ino, which covers a folder mounted twice or a file system that ignores case. When a canonical path can't be worked out, for example because the folder is missing, I fall back to comparing cleaned absolute paths. An empty folder is never the data folder. Then I add a DataFolder value to BackupOutcome, so the callers get their own specific message and not a generic Failed. backupDiary and restoreDiary also check first, before KeptDiary::release or touching any file, because callers may reach them without going through copyWithBackupLocation.

Other places need updating too. RestBackup and the backup caller need a case for DataFolder, and Cback's SaveCon_Click should refuse the folder before writing it. The test should cover every spelling of the same folder: trailing "/", "/./", "copies/..", a doubled slash, a link with and without a trailing slash, ".", and the data folder itself named through the link. It should also cover near misses like a subfolder, a sibling with a similar prefix, the parent, a missing path, "/" and an empty string. Finally, it should check that backup and restore both fail with an error and leave a snapshot of the data folder unchanged.